Several test files each define their own helper to set or unset an environment variable for one scope and put it back afterwards. One display test does the same thing by hand. These copies differ slightly and can drift apart. Tests should share one such helper, so that every test restores the environment the same way.

This state-folder test has its own ScopedEnv class. It saves the old value from getenv, sets the variable or, for nullopt, unsets it, and restores the old value in the destructor. The hostdb test has a near copy that can only set a value. The regional test has a LocaleEnvironment that is fixed to LC_ALL. The window-form test saves and restores DISPLAY inline. I am moving the most general version, the one that takes an optional value, into the test sandbox support next to TempDir, as test::ScopedEnv.

In this file, the local class goes away and a using declaration for test::ScopedEnv takes its place. I also drop the includes that only the class needed: unistd.h and cstdlib. optional and string stay because the test cases still use them. The behaviour of the tests should not change, so the existing XDG_STATE_HOME and HOME cases are enough to confirm that unset and restore still work.